The test helper that counts how many CUPS jobs a print produced takes the difference of two job numbers. Job numbers are shared by the whole scheduler, so a job sent to any other queue in the meantime inflates the count. Tests need the exact number of jobs this queue received.

Today the fixture saves cups.jobCount() before calling report.Print() and returns cups.jobCount() minus that value. jobCount() gives the last job id on the test queue, and CUPS assigns ids globally across every queue. If anything else on the machine prints during the test, even to another printer, the new job on our queue gets an id more than one above the previous one. The subtraction then counts the gap as extra jobs, which makes the test flaky on a shared scheduler.

I'll add jobsSince(count) to the queue helper. It lists all the queue's jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, so completed jobs are included. It counts the ones whose id exceeds the saved value and then frees the list. A negative return from cupsGetJobs2 has to be clamped to zero before it is used as a range. The fixture then calls jobsSince(before). A test should pin down that one print counts as exactly one job even when another queue takes a job at the same time.